The headless window drawing needs two guarantees that are not yet pinned down. First, calling Refresh on a form or a picture box must repaint it: without AutoRedraw, it raises the form's Paint and its pictures' Paint, and Refresh on the picture alone raises only its own Paint; with AutoRedraw, no Paint runs at all. Second, a form that prints or measures text in its constructor must not leave drawing records behind. Text width must still come from the font model, and the current point must still move down.

The existing WindowDrawing test already checks when Paint fires: at the first display, and after each resize, but not after a move. It does not say what an explicit Refresh does. I want to add a Refresh step to that test. Refreshing the form should give "Paint" then "picMess.Paint", and refreshing picMess alone should add one more "picMess.Paint". Once AutoRedraw is set on both, another Refresh should add nothing beyond the "Resize" event. Whether Refresh already goes through the same path as resizing still needs a look.

The second case covers drawing in the constructor, before Form_Load. Code ported from VB does this, and the window does not exist yet at that point. I expect that output must be dropped rather than recorded. Dropping it is better than failing, because it matches what the original runtime shows on screen. Measuring must not be dropped, though: TextWidth("abc") should use the font metrics, with MS Sans Serif mapped to Arial. That gives 3 × 0.556 em at 8.25 pt × 20 twips per point. The early Print should still advance CurrentY by one line, (1854 + 434) / 2048 em.

The new test builds a form whose constructor prints and measures, and whose Form_Load prints "geladen". It then reads the surface's Recorder. It asserts exactly one record, that the record's text is "geladen", and that its y1 sits one line down. The edge cases are the width coming from the model rather than a live device, and the point moving even though nothing is drawn. I place the test in its own anonymous namespace next to the existing ones.